MID files are not always found or read correctly. For a MIF file whose name ends in capitals, such as PLOTS.MIF, the code looks for a name ending in a lowercase "d". A pair copied from another system or out of an archive may also carry any letter case in its extension. On a case-sensitive file system the MID file is then reported missing.

Two more problems affect the records themselves. Only the fixed third header line is taken as the delimiter, so a tab delimiter is lost. In a one-column table, blank lines that are empty values are dropped from the count.

If several MID files differ only in case, the user should be told so plainly.

Today `MidRecords::nameOf` replaces the last character of the MIF name with a lowercase 'd', so PLOTS.MIF leads to "PLOTS.MId". On a case-sensitive file system that never exists, and `besideMif` reports no MID file. A pair that arrives as plots.Mif and plots.MID fails the same way. I want `nameOf` to follow the case of the letter it replaces, giving 'D' after a capital. I also want a new `find` that first tries that mirror name and otherwise scans the folder.

The scan must stay narrow. It keeps the part before the extension exactly as written and ignores case only in the extension. For a name without a dot, or one whose only dot is at position 0, it ignores case only in the last letter. Candidates must also have the same length. I list hidden and system files too, so an unusual entry is not missed. Exactly one match is the answer. Two or more are a real ambiguity: I return an empty string and hand the names back through `sameButCase`. Guessing here would silently read the wrong data. `sameButCaseLine` builds the status message from the bare file names. `besideMif` now goes through `find`, and an empty result simply means there is nothing to count. Its existing guards stay: the match must be a regular file and must not be the MIF itself.

The delimiter is the second problem. The import reads VERSION, CHARSET and DELIMITER as three fixed tokenized lines and uses the simplified line, so `Delimiter "\t"` collapses and the tab is lost. Rather than patch that check, I add `MidLayout`, which follows the header line by line and is given each line as written. It trims the line, takes the first word as the keyword and strips quotes from the rest, so a tab between the quotes survives. An empty mark returns false, and the caller can call that a format error. A `Columns` line sets the column count and the number of definitions still to come. While definitions are still expected, every non-blank line is passed over, because a column may itself be named Delimiter. A negative or unparsable count is ignored. The import side still needs to keep the raw line and feed it in up to DATA; probably `rawLine` serves that.

The third problem is blank records. `count` treats trailing blank lines as no records. That is right for wide tables, where an empty value still leaves its delimiters on the line. In a table with one column, though, an empty value is a blank line. So the constructor takes a `blankRecords` flag, which `MidLayout::blankRecords` sets when there is exactly one column. With it set, every record counts. I also return the total including trailing blanks through `withBlank`, so a caller can compare the two counts. The import's `readMidLine` should likewise report whether a record was read at all, not whether it was non-empty.

Callers of `besideMif`, `nameOf` and `count` elsewhere need a look. The default arguments keep existing calls compiling, but some of them probably should pass the ambiguity list and the layout's flag.

Tests should pin down these cases:
- `nameOf` gives PLOTS.MID from PLOTS.MIF and plots.mid from plots.mif.
- `find` picks up a sole plots.Mid, but rejects a file that differs in the stem's case.
- `find` returns empty and fills the list when plots.MID and plots.mid both exist beside plots.Mif; this only works on a case-sensitive file system.
- `follow` takes a tab from a quoted Delimiter line, ignores a column named Delimiter after Columns 2, and returns false for `Delimiter ""`.
- `count` on a one-column file with trailing blank lines counts them only when blank records are asked for, while `withBlank` always includes them.